When one activity replaces another (a list cycle started while stealing, or stealing or a feed started while cycling), switching the last one off brings back what the previous activity showed, not the user's own description. The user should get back the description they had before any activity began. A second problem: if a list entry hides the user (status 66), the setter afterwards takes that hidden status for the user's own choice. It then skips the networks for the rest of the cycle and for the restore. Only a hide the user made should lock a network out.

Today `saveCurrent` takes a fresh reading of every network each time it is called. It asks for capability, status and description and overwrites the single record it keeps per network. The controller calls it on every start, including a start that stops another activity. At that moment the networks carry the old activity's text, so that text replaces the user's. `RestoreAllFollowsTheOrderNetworksWereFirstSaved` shows this: network 10 is asked for its description again, and the restore sends "b10" rather than the earlier "a10". The feed, cycling and stealing tests show the same thing from the controller's side.

The fix I want is in the setter. While saved descriptions are still out, meaning saved and not yet given back by `restoreAll`, a save adds only the networks that have no record. Once `restoreAll` has run, the next save records afresh, still one record per network. A network already saved is still asked for capability and status, but not for its description. A network that was hidden at the first save and so had no record can still be added by a later save once it shows again; in the reworked `SaveCurrentKeepsOneRecordPerNetwork` the restore then gives 10 "b". A null description answer still keeps what was saved.

I considered letting the controller restore before every start and then save again. That would send an extra round of sets to every network and flash the user's text between activities. It also leaves the setter unable to tell a first save from a replacing one. The setter already owns the records and their order, so the rule belongs there. The controller's start path can then just say that a replacing save only adds new networks.

The hidden-status problem comes from the setter treating any status of 66 it reads as the user's wish and leaving that network alone. When the setter itself sent 66 through `apply`, that reading is its own echo. I will remember per network that the hide came from us. A network in that state still gets the next description and the restore. The restore sends -1, so the status stays 66, because statuses are never restored. Once `apply` sees the network shown again (for example 64), that flag clears. A later 66 is then the user's, and the network is skipped for both `apply` and `restoreAll`.

Edge cases to watch are disabled networks, which are saved but never changed, and restore order, which must still follow the order networks were first saved. Network 15's special recording of hidden passes must still behave as the existing hidden test expects. The controller tests that expected the previous activity's text on stop have to expect the user's own: "saved" in the feed and list tests, "own" in the steal tests.

The new test should pin the whole sequence. Both networks are hidden by the setter, then both get "next", "hiding again", and their own descriptions on restore. The second save in between adds nothing, and network 10 still reads 66 afterwards. Then the user shows 10 and hides it again. After that, `apply` reaches only 15 and the restore gives back only 15's "seen shown". The reworked save test should show both halves: a replacing save keeps the first records, and a save after the restore records afresh, with a repeated save changing nothing.